When the user clicks stop while a file's request is still on its way, and the server then answers "not now, try again in a minute", the run does not stop at once. The click goes unheeded until the whole server-asked wait has passed. A stop should end the run immediately in this case. The file in flight should stay unsaved for the next run, no retry note should appear, and the button should be back at "Riprendi". As it is, the program looks stuck for the length of the server's wait.

In fetch, when a status asks for a wait, the client builds the RetryWait it will tell and calls waitObserver_. Only after that does it create the Backoff, start the timer and set backoff_ to point at it. BackupRun's showWait is that observer. It is the natural place to notice that a stop was asked while the request was out (runState() reads "0") and to call stopWaiting() instead of noting the retry. With the present order, though, stopWaiting runs while backoff_ does not yet point at this pause, so it cannot end the wait that is about to begin. I could have BackupRun re-check after the wait, but that is exactly the minute we want to skip. So I create the Backoff and set backoff_ before telling the observer, so whoever is told can end the pause right away.

The edge case is the pause being rung before the timer starts and before co_await. I still need to confirm that over.ring() is remembered, so that the later co_await returns at once, and that stopWaiting leaves clientGone false so the normal stop path follows.

In received, the status is looked up on every piece, and only when keepMayPass is false. I want it read once, at the body's first piece, and kept in the new bodyStatus field. The MayPass skip then uses that kept value. Other code may probably want that status too. The test should inject a 503 with a 60-second wait on f02.txt, click stop as that entry begins, and expect no notes, caption "Riprendi", only f01.txt saved, and no clearings.